In StoreQueue, the private struct called `Waiting` is a poor name. It holds a job sitting in the queue together with the time it is given up, yet it reads like a state or a verb. Readers of work(), reap() and stop() should see plainly what each element of the queue is. The queue's behaviour must stay exactly the same.

Today the header declares a struct `Waiting` with a `Job job` and a `Clock::time_point deadline`, and `m_waiting` is a `std::deque<Waiting>` kept in deadline order, since every job waits the same bound. In work(), reap() and stop(), locals such as `Waiting next` and `Waiting expired`, and the loop `for (Waiting &w : givenUp)`, make it unclear whether the value is a job or some waiting state. I'm renaming the type to `QueuedJob` and adding a comment that it is a job not yet taken by a worker, along with when it is given up.

I'm leaving the member `m_waiting` and its ordering comment as they are, because "the waiting jobs" still reads well for the container. The rename touches only the type. Every use in the source file has to change with it: the locals in work() and reap(), the `givenUp` deque in stop(), and its loop. Other code probably does not name the private type, but I'll grep to be sure. Behaviour does not change, so no new test is needed. The existing queue tests only have to compile and pass as before.